The whole-file tests for the ALQ settlement output check record length and exact bytes against hand-built expectations. They never check the file against the court's published layout, so a layout mismatch in both the writer and the expectations would go unnoticed. The ALQ whole-file test should also confirm that the produced file passes the layout check with no problems.

Today AlqSeparatorTest's WholeFileOfBothKinds builds the expected records by hand. It asserts that each record is 106 characters and that ALQ0309.TXT matches fileOf(records) byte for byte. That only proves the writer agrees with the test author. If both carry the same wrong length or field, the test still passes. The shared layoutProblems helper in support/LayoutProblems.h validates a file's bytes against the declared layout for its name and returns a QStringList of problems. I should call it on the same readOutput result and expect an empty list, rather than adding more hand-written field assertions.

The helper is being wired into the other whole-file tests in the same way. I only need the include and one expectation placed after the byte comparison, so the existing failure messages still come first. For LQD, the check is expected to report the record that the seven-digit number lengthened to 86. ALQ probably has no such variable-length case, so an empty list is the right pin here. It should hold for every separator parameter of the test.